Two sound-slot tests chain unrelated calls with the comma operator on one line: copying and deleting WAV files, and the engine-sound calls interleaved with mixing. This reads like a typo, hides the call order, and may draw compiler warnings. Each step should be its own statement, with behaviour unchanged.

In SlotTwelveStaysEmptyAndAMissingFileSilencesOnlyItsSlot, the setup copies s0.wav to s12.wav and removes s5.wav within a single comma expression. In EngineRunsWhileABoatIsSeenAndEmptySlotsAreSilent, motorgeraeusch(true), mixed(0.9), motorgeraeusch(true) and mixed(0.2) are also chained with commas. The built-in comma operator already evaluates left to right, and the results are thrown away, so the tests work. But a reader can easily mistake the comma for a semicolon typo or for an argument list, and compilers may warn about discarded comma operands. The order of the steps is the whole point of the engine test: a boat frame while the sound plays should leave it alone, and the frame after the sound ends should restart it. So each call belongs on its own line.

I only split the calls into separate statements, keeping their order and arguments. I do not reorder or merge anything. The assertions stay as they are: slot 12 and slot 5 are null after loading, soundstatus(motor) is 0 after the chained frames, and the next boat frame makes it DSBSTATUS_PLAYING. No other code needs to change.